Parameter files hold only the panel's fields. An agent's skill levels, whether edited in the levels editor or left by a run, are lost when the parameters are saved. Opening the file later brings back the group size but not those levels, and a headless run of a saved file cannot reproduce what the window ran. Saving should include the committed group's levels. Opening such a file should bring them back at the next commit, tell the user how many agents and skills they cover, and refuse them in plain words if the committed group no longer fits.

Today OpenParameters passes the path to LoadParameterFile with the panel only. The file is checked whole before anything is written, and on success the note says "Loaded X: press OK or Define to commit". SaveParameters writes SaveParameters(panel_) and nothing else, so the levels held in bench_.State().System never reach the file. The comment also speaks of a 1 MiB limit. A file that carries a level table for many agents can grow well past that, so the comment should speak of 32 MiB, and the reader needs a check that its limit matches.

For saving, I build a SkillState from the committed system with CommittedSkillState and hand it to SaveParameters. That covers the expertise and, per cell, the initial level, the chosen flag, and the I and You values, which is enough for the runner to reproduce the run. If there are no agents yet, nothing has been committed, so I keep the plain panel-only save. The build can throw, so I catch it, report "The parameters were not saved", and return false before anything is written.

For loading, I can't apply the levels straight away. The panel isn't committed, and the group size in the file may differ from the current system. So LoadParameterFile fills an optional SkillState, and I hold it as pending together with the file's name. Opening a new file clears any older pending levels. TakePendingLevels hands the levels over once and clears them. The form takes them in MakeGrids after a commit, applies them, and turns a size mismatch into a message. A configuration takes them too and discards them, since it brings its own profile. Either way, stale levels can't leak into a later commit. The note after loading names the agent and skill counts so the user knows what is waiting.

Tests should cover these cases. A file saved with edited decimal levels gives a headless run record that matches the window's byte for byte. Open then OK restores agent 8's level and sets the note "The levels of X set". Committing after open with a different group size is refused in words and sets no level.